The test that checks no shipped window lacks its caption carries its own copy of the scan for the "unknown caption" placeholder. Another test file has a near-identical copy, and the two have drifted: only that other copy looks at tab texts. A missing tab title in the main window, the base window, the login, the settings or the about window therefore goes unreported here. Every caption test should use one shared check that covers tabs too.

Right now noShippedControlLacksItsCaption defines a local lambda, unknown. It walks findChildren<QWidget*> and flags labels, group boxes and abstract buttons whose text equals TMainLibraryClass::UnknownCaption(). It also checks QAction texts and the window title. A free function in another test file, unknownCaptions, does the same and also loops over each QTabWidget's tabText. So the lambda quietly misses placeholder tab captions, for example on the settings window, which probably has tabs. Two copies of the same rule are bound to diverge again.

I'll move the fuller version into the shared test helper source as UnknownCaptions(QWidget*). That file has TestHome and the other helpers, so it needs includes for QLabel, QGroupBox, QAbstractButton, QTabWidget, QAction and the main library class header. Both test files then call that one function and drop their private copies. Adding the tab loop to the lambda would also close the gap, but it would leave two copies to keep in step. The declaration has to go in the helper header, and this file has to see it.

For a tab, the check reports the page widget's objectName, not the tab widget's own name. That matches what the other test already reports. Because the lambda never looked at tabs, swapping it out may surface failures that were hidden before. If so, those are real missing captions in Settings.ini and should be fixed there, not masked. The assertions stay as they are: each window must return an empty list, now including tab texts.